The recent-recordings list shows only the program's own takes. A WAV file the user renames or copies into the recordings folder never shows up. Any visible WAV file should count, whatever the case of its extension. The running-time clock of a take should also show the same "mm:ss" format wherever it appears.

Today `LatestRecording::recordings` walks `RecordingRetention::list(folder)`, which filters names by `isRecordingName`. A file that is renamed, or a mix copied in from elsewhere, is therefore dropped before the size and length checks ever see it. I don't want to loosen `isRecordingName` itself, because pruning depends on it and must only delete the program's own takes. Instead I give `list` a name rule that defaults to `isRecordingName`, plus an `isWavName` rule, and only the recordings view passes the looser rule. That rule should accept ".wav" in any case and reject hidden files, double extensions like "notes.wav.txt", and names with no extension. The header comment needs to say this. A test should name each of those cases.

Separately, `RecordingStatusItem::elapsedTitle` formats the clock inline. I'll move that into a static `clockText(frames, sampleRate)` on `LatestRecording` so other views can show the same running clock, and have the status item call it. The behaviour stays the same: whole seconds are truncated, a rate below 1 counts as 1, and minutes run past 59 instead of turning into hours. Tests should pin "02:05" just before the next second, "60:00" for an hour, a rate of 0, and zero frames.